The bot's key mapping for the numpad digits 3, 6 and 9 uses raw hex numbers instead of the named key constants used for every other key. That makes it unclear and fragile if the keyboard code layout changes. Separately, the autopilot's obstacle look-ahead takes the whole game object even though it only needs the player state, directions and screen. It should take just those, so it is clearer what it depends on.

In keyCode, the codes table maps "EX^v<>[]P" to named key constants. The trailing '3', '6' and '9' map to the bare literals 0x63, 0x66 and 0x69, which are presumably numpad scan codes. I want these expressed through the key namespace as key::numpad(n), which probably needs to exist or be added as a constexpr helper in the key header. Since codes is constexpr, the helper must be constexpr too, and it must yield exactly the same values, so behaviour stays identical. A test could assert that keyCode('3'), keyCode('6') and keyCode('9') equal key::numpad of those digits and still match the old values.

In the per-player loop, lookAhead is called three times with game, s and an offset/limit pair. I'm narrowing its signature to take p, game.directions and game.screen explicitly, so lookAhead's definition must change accordingly, along with any other callers. To avoid repeating the long argument list, I add a local lambda look(offset, limit) capturing by reference. The turn logic stays the same: a non-clear look(0, 16) triggers a turn, and the direction comes from comparing look(-30, 15) with look(30, 15).